When a fitted parameter's step factor is 1, the Marquardt curvature step cannot take a derivative for it, because the step does not change the parameter. It should say so once with the message "zero differential in mlcof". That parameter should then add nothing to the curvature matrix or the gradient. The risk is that derivatives left over from an earlier evaluation still feed in and quietly distort the fit step. The other parameters must keep contributing as usual.

With a relative step of 1.0 in pMLRelStep, the shifted parameter equals the unshifted one, so the finite difference has a zero denominator. The code probably detects this and raises the "zero differential in mlcof" error, but I need to check what happens to that parameter's row of pMLDerivatives afterwards. If the code only reports and skips, the row keeps whatever an earlier call left there. marquardtCurvature would then build pMLAlpha and pMLBeta from stale numbers. The fix I'd go for is to clear that parameter's derivatives whenever the differential is zero, not skip it. Clearing makes its row and column of alpha and its beta entry come out as exact zeros however the arrays were filled before.

The test uses the SyntheticScanTest fixture with three parameters. It sets pMLRelStep[2] to 1.0 and fills pMLDerivatives[1][i][p] with 1.0 for every parameter and point, to stand in for leftovers from an earlier evaluation. It then calls marquardtCurvature directly with a plain CMarquardtCore around expModel. The error box must not block, so I set the headless policy to DefaultAnswers and clear the recorded messages before the call and after the checks.

The test should pin exactly one shown message with that text. Row and column 2 of pMLAlpha should be exactly 0.0 for j from 1 to 3, and pMLBeta[2] should be 0.0. pMLAlpha[1][1] should still be positive, which shows the other parameters still contribute. The new includes are needed for the headless policy and the shown-message log.